compute_approximate_probabilities is called for every small group of values, usually only two or three, and it costs more than it needs to. Ordering the values by fractional part works the fractional part out again at every comparison, even though the first pass already computed each one. The ordering also runs when no value will be rounded up at all. I would like this path to be cheaper. The output must stay exactly the same: the same rounded values, the same total of 2^B − 1, and the same tie order for equal fractional parts.

The function scales each value by 2^B − 1 and sums the values and their fractional parts. It then sorts the index array with CompareFractionalPart. Groups of up to 16 values use a stable insertion sort, and larger groups use std::sort. Finally it gives one unit back to the rounded_up values that come first in that order. For the typical group of two or three values, the comparisons dominate, and each comparison calls floor_nonnegative twice through the comparator. The first loop already computes f = values[i] − floor_nonnegative(values[i]), so I can keep that value and reuse it.

I'll keep the fractions in a fixed local array sized for the insertion-sort threshold instead of allocating per call, because allocation would cost more than it saves. Only the first 16 fractions are stored. Since the insertion sort runs only when n is at most that size, it never reads an entry that was not written. Larger groups keep std::sort with CompareFractionalPart on values, which is unchanged. I'll inline the insertion sort with a strict greater-than on the cached fractions, so equal fractions keep index order as before. I still need to confirm that CompareFractionalPart computes the fractional part the same way and orders largest first. If it does, the cached numbers are identical and the order cannot change. I'll also skip sorting when rounded_up is 0. The rounding loop probably gives nothing back in that case, so the order of index should not matter, but I'll check that loop to be sure.

Tests should check that the output is unchanged for a small group, for a group of exactly 16, and for one of 17 or more. They should cover ties between equal fractional parts, all-integer inputs where rounded_up is 0, and n == 0.